Two of the history-search tests repeat the same long setup almost line for line. Each seeds the same pair of contacts, starts the app, sizes the frame, opens the all-conversations search, types a query and presses Enter. Then each waits with a condition that bundles "search finished" together with what the test expects to find. When a search returns too few hits, the wait simply times out, and the failure message does not say which part went wrong. I want this setup shared between the tests. A failure should show plainly whether the search never finished or whether it finished with the wrong results.

Right now `theNewestHitsAreListedDrawnAndChosen` and `openingAHitShowsItsEntry` each build a `Seed` with the same two contacts, 100002 "Борис" and 100003 "Эхо". They write it, write their own histories and then run the same steps: `h.Make()`, `h.app->Start()`, resize the frame to 480×640, route `cmd::kSearchHistory` and cast the active view to `CHistorySearchView`. After that they set the search line's text, press Return, and wait with `QTRY_VERIFY`. The first waits for `!view->searching() && !view->hits().empty()`. The second waits for `view->hits().size() == 1 && !view->searching()`.

The trouble with those waits is that a wrong hit count looks the same as a search that never ends. The macro retries until its timeout, and then reports one combined condition. I want to wait only for the search to stop, and then check the results with ordinary assertions. For the second test that means `QCOMPARE(int(view->hits().size()), 1)`, which prints the actual count. For the first, the existing `QCOMPARE(view->found(), 601)` and the checks after it already cover what the non-empty condition used to guard.

I'll put the shared steps in the anonymous namespace next to `WriteHistory`. `TwoContacts()` returns the seed, and `SearchFor(AppHarness&, const QString&)` does everything from `Make` through pressing Enter. It then waits with `QTest::qWaitFor` on `!view->searching()` for up to 10000 ms. A free helper can't use `QVERIFY`, because that macro returns from the enclosing function and needs a void return type. So the helper returns `nullptr` when the active view isn't a search view. It ignores the result of `qWaitFor` and just returns the view. Each test then checks `view != nullptr && !view->searching()` itself. That way a timeout still fails in the test, with the right line reported.

I considered a fixture method or a macro. A plain function is simpler, and it keeps the assertions in the test bodies where they can be read. History writing stays in each test, since the two tests write different entries: 600 replies plus one for 100003 in the first, and 200 entries with a match at index 20 in the second. Only the contact seed and the launch-and-search steps are the same in both.

Some edge cases need care. The helper must write the query and press Return before waiting. Otherwise `searching()` could already be false before the search has started, and the wait would return at once. That assumes Return starts the search synchronously, so that `searching()` is true by the time `keyClick` returns. The old comment "searches at once" suggests this is so, but I should confirm it in the view. If it isn't true, the wait passes at once and the later assertions fail for the wrong reason. The 10 s limit replaces the default `QTRY` timeout, which is 5 s as far as I remember. That gives the 600-entry search more room.

Nothing else in the file has to change. The assertions that come after the search in both tests stay as they are: the chosen hit, drawing, and opening the entry. The tests should still pin down that 601 hits are found, newest first, across both conversations. They should also pin down that exactly one hit is found for "ИСКОМОЕ", and that opening it shows the entry far down the conversation.